Two end-to-end quarantine cases check more than they should. The Linux half of ReleaseNamesTheAccountFromTheSystem expects the audit entry to say "by root", so it holds only when the suite itself runs as root and proves little about ignoring USER, LOGNAME and the like. That check belongs in the test that runs the Linux build as another account. The killed-run scenario also lays spamd records and a release's passing file whose names the unit suite's table already covers. Slim both so each case checks one thing, and keep the Wine check as it is.

Today ReleaseNamesTheAccountFromTheSystem runs on both builds. It sets USERNAME, USERDOMAIN, USER and LOGNAME to "ceo"/"CORP", releases {A}, then branches in its checker. Under Wine it only asks that the entry has ", by " followed by a backslash, because Wine builds its token's user name from the Unix environment, while Windows takes it from the logon. Under Linux it asks for ", by root." with no "ceo" in the entry, and no "ceo" in the reason field of the last scan-log line.

The trouble is with the Linux expectation. "root" appears only because the suite happens to run as root. The name that comes from the system and the name the test expects are then the same by circumstance, and the case would fail for no real reason if the suite ran as anyone else. The claim "the account comes from the system, not the environment" is better proven where the build runs as a different account, and per the new comment that check lives in race_test.cpp. So this case becomes kWine only. The Linux branch and the build.wine test go away, leaving the single Wine assertion. I keep the env words exactly as they are, so the Wine check still runs against a hostile environment. The comment explains both where the Linux half went and why Wine's check is weaker.

I could keep kBoth and compute the expected Linux account from the process's own uid instead of hard-coding root. But if the test runs as root, that still cannot tell a system lookup apart from one that just happens to match. A separate test that runs as another account removes that doubt, so I do not patch the expectation here.

The killed-run setup is the second part. It kills a clean message's run while the tagged copy is being moved, with TEMPPATH on another volume. That leaves the copy beside the message, the batch file and the output, plus a queued message named like the copy. On top of that it writes two spamd ".new" records into TEMPPATH and a ".saquarantine" passing file into Messages. It then ages everything eight days, except the output of a run still going. Those three extra files retest names that the unit suite's table already covers. Here they only inflate the counts, so I drop the loop that writes them and reword the comment to point at the unit table.

Dropping them changes what PurgeWithoutAnAge… and CheckCountsWhatKilledProgramsLeft expect. The purge line goes from "removed 6 files" to "removed 3 files". The sacheck warning goes from "6 … (4 in TEMPPATH, 2 in the queue of connector Conn)" to "3 … (2 in TEMPPATH, 1 in the queue of connector Conn)". FilesLeft(box) stays at 12, because the dropped files were ones purge removed anyway; the K.MAI content check stays too. I should rerun both cases to confirm the new figures and the per-place breakdown rather than trust my arithmetic. The case labelled to remove what killed programs left a week ago should still show that the fresh output of a live run survives.

Beyond those, I should check that no other case uses the "killed-run" setup and counts the dropped files. I should also confirm that the race test really asserts the Linux account name, and "ceo"'s absence from the scan-log reason, before this check leaves. What the tests must pin down is that under Wine the entry names a DOMAIN\user despite the environment. For the leftover cases, the exact counts and where each sits must follow only from the killed run's own files.